skinpack's subcommands add themselves to a shared list through global objects initialised at startup, so whether a command exists depends on how the tool is linked and initialised. I want the set of subcommands spelled out in one place, reliably present, listed in a fixed order.

Today each subcommand file defines a const TSkinpackRegistration in its anonymous namespace. At dynamic initialisation it pushes a TSkinpackCommand into the static vector returned by SkinpackCommands(). Usage() copies that vector and sorts it by Name, because the order across translation units is unspecified. The scheme is fragile. If these object files ever end up in a library, the linker can probably drop a file that nothing references, and the command disappears without any error. I could keep the registry and force those files to link, but that only hides the problem.

Instead each file will expose a function returning its TSkinpackCommand, and main will build the list explicitly. I will write the list in alphabetical order (contact-sheet, list, pack, unpack, validate), so the sort and <algorithm> can go. Any dispatch that looks commands up by name still needs a check that it uses this list. A test should confirm that the usage output lists all five commands in that order and that each name dispatches.